The fast path that computes the four sums of an inside box does more work than it needs to at step 1. For each row of samples it interpolates both the upper and the lower frame rows, even though at step 1 the lower row of one iteration is the same frame row as the upper row of the next. That repeated loading and interpolation is wasted time in a hot loop. The goal is to avoid recomputing those values for typical aperture sizes while keeping the sums exactly the same as they are today.

In refineSumsInsideBody, each iteration over iy loads eight-sample blocks from f0 and f1 with samples8. It computes top from p00/p10 and bottom from p01/p11 using fx, then blends them with fy. At step 1, qy advances by one per row. That probably makes f1 of row iy the same frame row as f0 of row iy+1, which I need to confirm from how f0 and f1 are derived from qy. If so, the top of the next row equals the bottom just computed, with the same fx and the same operation order. So reusing it gives bit-identical results, not just close ones.

I'll keep a small fixed array of Float8, carried, and store bottom into it per block b. On every row after the first I read top back from it instead of loading and interpolating f0. Sizing the array by blocks would need a dynamic allocation inside an always_inline hot function. Instead I cap it at 16 blocks, which is 128 samples per row, and enable carrying only when step is 1 and blocks is at most that cap. Rows with more blocks keep the existing path. For steps 0 and 2 the array shrinks to one element and carry is false. The first row (iy == 0) always computes top directly. I still need to check whether samples past the blocks*8 tail are handled after this loop. That code doesn't use top or bottom from this array, so it should be unaffected.

A test should compare sums at step 1 against a reference that recomputes top on every row. It should use aperture sizes whose n gives exactly 16 blocks and then 17 blocks, so both sides of the cap are covered, and expect exact equality. It should also confirm that steps 2 and 0 are unchanged.